The number of mid points (five, for midtime1 to midtime5) is written out in several places in the photocell code and in the mid-time code: the digit check, the first empty mid time, the doubt message and the comments. Raising or lowering the count means hunting down each copy. Some of these places may also disagree with each other. The count should be defined once and used everywhere. The photocell header should also stop carrying SQL statement builders, so that it only describes frames and the texts built from them.

Today `MidPoint` accepts a single character from '1' to '5' and turns it into a number. `FirstEmptyMid` scans at most five entries. `FieldDoubt` reports "中間ポイントが1～5ではありません". `MidLogic` separately has its own `MaxMidPoint = 5`. These are the same limit written in several places. The header also declares `InsertPassingSQL` and `MidTimeUpdateSQL`, which pull `SqlEscape` into a file that is otherwise about frames and texts.

I'll use a single `MidPointCount` with an `IsMidPoint` check from `MidPoints.h`. `MidPoint` then accepts any single digit '0'–'9', converts it, and rejects the result unless `IsMidPoint` holds. That way the single-character rule stays local, and the range comes from the shared definition. The message takes the count through `.arg(MidPointCount)`. `FirstEmptyMid` loops up to `MidPointCount`. I'll fix the header comments to match, including the file description, which no longer mentions the stored passing. The two SQL builders move to statement files: the fuzz target calls `PassingInsertSql`, `PhotocellMidTimeSql` and `ChakuInsertSql`, and the `MidLogic` statements go to `TagStatements`, `ResultStatements` and `ChakuStatements`.

For edge cases, '0' must still be rejected, and so should a digit above the count. With a count above 9, a single digit could never reach the higher points. That is worth a look, though it probably isn't a concern. Since the digit is pasted into a column name, the fuzz check relies on `MidPoint` holding first. Tests should pin down `MidPoint` for "0", "1", the count, the count plus one, multi-character input and a non-digit. They should also check that `FirstEmptyMid` ignores entries past the count, that the doubt text shows the count, and that the moved statements produce the same escaped text as before.